Two things are wrong with the remote control manager today. When a settings reset runs again and the surface definition can no longer be read, the error box appears, but the 100 ms timer from the previous definition keeps ticking on a manager that no longer has a working definition. A failed reset should leave the manager inert, with no timer running. Also, when the surface is ready, the parts' faders and the master start at fixed defaults rather than where their parameters actually stand. They should take those positions from the map, and switching the remote on should bring the whole surface back in line with the map.

The timer problem has two parts. In InitSet, when MakeList fails, the code shows the "RemoteCtrl-MakeList" box and returns before it reaches StartTickTimer. Separately, RestartTickTimer returns early when Working() is false, before it kills the previous id. Either way, a timer started by an earlier successful InitSet survives the failed reset. m_timerId stays non-zero, and ticks keep arriving for a definition that has been thrown away.

I could simply kill the timer inside InitSet on the failure path. But the comment on StartTickTimer says it starts the timer on the manager's own thread, and RestartTickTimer is the part that runs under m_lock and does the kill. Timers belong to the thread that owns them, so the cleanest approach is to keep all timer handling on that one path. RestartTickTimer will always remember the previous id and set m_timerId to a new timer only when Working() is true, otherwise 0. It then kills the previous id if it was positive. The failure branch in InitSet then calls StartTickTimer before it returns. This also covers the case the old early return was written for: a definition that failed after the start was posted now starts nothing and also stops the old timer. The header comment on StartTickTimer should say that nothing ticks without a definition.

For the faders, the InitSet test expects every part at 400 and the master at 508 in both modes. When the surface is ready, the positions should come from the map instead. Each part's fader parameter is at element 0x37, the part number, and parameter 0x0D. The master's is at 0, 0, 0. The value is scaled by 1023/127, and a parameter that cannot be read gives 0. To do this I will give ResetFaderValue a helper that reads one fader parameter, and share the scaling with a common fader-scale header rather than the local kFaderMax and ValueToPos. ResetFaderValue itself sends nothing. The mode that is not ready keeps 400 and 508, and the test should keep checking that.

While I am in this area, I will make ResetAllStatus public next to a part-LED reset and ResetFaderValue. I will also document Refresh's flag 15 as a full resync that does nothing while the remote is off. The window-message lines at the end of InitSet should move into one helper so that the restore on switch-on can reuse them. Switching the remote on with key 41 will then redraw the surface before it lights LED 41. The mode-key test can no longer expect exactly one log line. It should expect several lines, a single "LED 41" entry that reads on, and that entry last.

Building the fixture now refreshes the port's association, which writes to the surface simulator. Several tests assumed the written list started empty: the one-message-per-write test, the suppressed-MIDI bookkeeping test, the key-lookup test, and the simulator's window-request test. Each should record the size of the list (or log) after the build and compare only what comes after that mark.

The tests should pin down three things. First, after a successful build on "prmctrl" TimerId is non-zero, and after an InitSet on a missing folder it is 0 and the last box's caption is "RemoteCtrl-MakeList". Second, in the ready mode the fader positions equal what GetParam reads for each address, scaled. Third, the existing write assertions hold relative to the mark.